The settings dialog opens low in the bottom-right corner of the main window, a fixed 16 and 48 pixels (scaled) in from the window's edges, so it covers the tool buttons along the bottom of the table. Users then can't reach those buttons while the dialog is up. The dialog should sit flush with the table's right edge and stand high enough above the table's bottom that every visible tool button stays clear. This should hold in both the normal and the small table layout. The system-sound and video switches must keep reaching the video part and the props plug-in.

ToggleSettings places the dialog from the main form's outer box: its right edge is 16 × ScaleX in from the form's right, and its bottom is 48 × ScaleY above the form's bottom. Neither offset has anything to do with where the tool buttons are. The buttons sit in rows inside the table picture, Pic1, so the dialog lands on top of them. I want to measure from Pic1 instead, using the form's Left/Top plus the table's Left/Top/Width/Height. The dialog's right edge then lines up with the table's right edge. Its bottom stands a fixed height above the table's bottom, and that height is the tool buttons' rows. I'll keep that height in twips as kToolRowsTwips = 1700, convert it with kTwips, and scale it by ScaleX so it follows the layout the same way the buttons do. The fallback for a missing MainForm keeps its literal 1024×768 figures.

A test should open the dialog through AnNiu.Click(3) in both the normal and the small layout. It should check that the dialog's right edge equals the table's right edge, and that its bottom equals the table's bottom minus 1700 twips times ScaleX. For every AnNiu button from 0 to 8 that exists and is visible, the dialog's bottom should be at or above the button's top.

I'm also changing how the row switches reach other parts. The sound state's SoundLinks, with its switchVideo and recState members, is going away, along with the props Install that filled its recState. The common hooks on Client take their place. SwitchSysSound keeps its Prop_GameDllState ≥ 1 gate and still passes a copy of the flag to c.hooks.recState. SwitchVideoRow calls c.hooks.switchVideo and no longer needs the SoundState reference. I'm dropping the empty-function checks. That assumes the Client hooks always hold a callable, and I still need to check that they do, including in tests that don't start the video or props parts.